In the keybinds settings tab, each entry's action selector is held to one fixed width. When an action's name is longer than that width, the name is cut off, and the user cannot read which action a shortcut runs. Each action's whole name should show, in both languages. The shortcut box should keep its room, and the field should still shrink when the dialog is narrow.

Right now ActionSelector::sizeHint always answers 188 wide, whatever its items hold. The EntryCard also caps the combo at a maximum width of 188. So a translated or long action name gets clipped inside the edit field. I want to keep 188 as the common width, because it gives both languages the same layout and leaves the shortcut box its space. The hint should only grow when the contents need more room, which means taking the larger of 188 and QComboBox::sizeHint's width. For the stock hint to track the items, the combo needs AdjustToContents as its size adjust policy. The maximum has to rise as well, and I'll set it to 260 so a long name cannot crowd out the shortcut box. minimumSizeHint stays at 110, so a narrow dialog can still squeeze the field.

A test should open the keybinds tab in a small window in both languages. It should compare the current text's horizontal advance with the width of the style's SC_ComboBoxEditField rect.